On the polar gnomonic map, grid lines that reach past the equator come out wrong. With a grid box from 30 S to 60 N, each meridian turns back through the pole to a mirrored image of its southern point, and the 30 S parallel appears mirrored too. Meridians should run straight out off the paper, and nothing beyond the horizon should be drawn.

The grid pen decides whether to draw from `crossseam` alone, and then calls `usplot` on whatever `project` returns. `tick` and the map drawer's `pen` do the same. On a gnomonic map a point past the horizon has no real image. What it gets instead lies on the far side of the centre. So the meridian segment from 15 N to 7.5 S is drawn from 15 N back through the pole to that mirrored point. The segment 7.5 S to 30 S, and the whole 30 S parallel, are drawn mirrored as well. Lifting the pen for any segment that touches the far hemisphere would remove the mirrored ink, but it would also cut each meridian short at 15 N. What is wanted is the piece up to the horizon, run out far along the line's true direction. So every pen in grid and map drawing should go through a horizon-aware pen built on `acrosshorizon`. It takes a segment across the horizon out to a far end, skips a segment wholly beyond it, and leaves other maps unchanged.

The test sets up projection 17 about the pole with four points to each meridian, and samples 5 and 7 cm from the pole at longitudes 0, 30, 60 and 90. It samples once along each meridian's own outward direction, where it expects ink within a pixel. It samples again on the mirrored side, where it expects a clean 7-pixel square. Both distances are chosen to keep clear of the mirrored labels, which sit about 1.7 cm from the pole. The labels probably still need a separate look.